Some UI keys, such as "diskfull" and "saveas", have no built-in English or Chinese text. When no language file supplies them, the user sees nothing useful. Built-in texts for these keys should fill in the gaps. A text that a loaded language file already provides must still be the one shown.

Today StartupLoadBuiltIn writes the English rows of kKwLangEnglish into the default code page and the Chinese rows of kKwLangChinese into the Chinese code page, calling SetText for every row. The built-in test says those tables hold the same forty keys. Keys outside that set, such as "diskfull" and "saveas", only exist if a language file defines them. I want a further set of extra rows for both languages, but they must not clobber a language file's text. StartupLoadFile runs before StartupLoadBuiltIn, so for each code page I look up lang->Table(codePage) once and, for each extra row, call SetText only when the table is missing or has no entry for that key. I do this with a small lambda applied to both code pages. I keep this check separate and leave the existing forty-key loops untouched.

The test loads a 936 file that sets only OK, then calls StartupLoadBuiltIn. It checks that OK keeps "file ok", that CANCEL still gets its built-in Chinese text, and that after SetCodePage(0) the extra English texts for "diskfull" and "saveas" come back.